The save manager keeps its own private helper for checking whether a string ends with a given suffix. The same helper is also copied into the text box code. We want these duplicate hand-written suffix checks gone and the standard library's equivalent used in their place. The cleanup of leftover pictures must behave exactly as it does now.

In the anonymous namespace, the save manager defines an EndsWith helper. It compares the tail of a string against a suffix, after first checking that the string is at least as long as the suffix. RemoveLeftOverPictures calls it on the name that PendingFile::IsLeftOver gives back. If that name ends in ".qzei" or equals "thumbnail.qze", the leftover file gets unlinked. The text box code carries an identical copy of this helper. Keeping both is needless duplication.

The project probably builds as C++20 already, so std::string::ends_with can replace both copies. That seems better than moving one shared helper into a utility header, which would just be more code to own. ends_with gives true when the suffix is empty and false when the string is shorter than the suffix, the same as the length guard does now. The unlink decision therefore stays the same. Nothing else in this file seems to use EndsWith, but I still need to check that. I also have to drop the copy in the text box code, where SetVisibleBySuffix switches to child->name.ends_with. A test should confirm that a leftover ".qzei" file and a thumbnail.qze file get removed. It should also check that unrelated names and names shorter than the suffix are left in place.